ProduceOrder and WWProduceOrder each register almost the same set of late-bound automation members: load, WritebThrow, loadStockOrder, loadConsignment, ShowForm, WritefDispQuantity and UnLoadForm. Every signature, default and write-back rule is copied by hand into both member tables, so a fix to one can silently miss the other. I want those shared members defined once and used by both classes. The exposed surface must not change: the same names, parameter lists, defaults, by-reference behaviour and slot order. Only WritefQuantity, whose arguments really differ between the two classes, should stay class-specific.

Right now each memberTable() builds a static MemberTable by chaining method() calls on a MemberBuilder<Self>. The load, WritebThrow, loadStockOrder, loadConsignment, ShowForm, WritefDispQuantity and UnLoadForm entries match between ProduceOrder and WWProduceOrder: the same parameter names and types, the same defaults (bOI false, bStockOrder true, bFormName true), and the same lambda bodies that route ErrMsg through withErrMsg. The real difference is WritefQuantity. ProduceOrder takes sSubId, lQuantity, ErrMsg, bOI and cInvCode. WWProduceOrder adds two by-reference Doubles (liTookQuantity, liInvalidQuantity) handled through DoubleArg, moves ErrMsg to index 4, and passes a "WWProduceOrder:WritefQuantity" context to withErrMsg. WWProduceOrder also registers the fields oCollection, eVouchType and sErrMsg ahead of its methods.

The awkward part is position. WritefQuantity is the second method in both tables, between load and WritebThrow. If member slots or dispatch IDs come from registration order, which I expect they do, I cannot pull the common block out and add WritefQuantity afterwards without renumbering everything after load. So I'll write a function template, addOrderFrontMembers, in this shared header. It takes a MemberBuilder<T>& and a callable. It registers load, calls the callable so the class can add its own WritefQuantity, then registers the remaining six members and returns the builder. A template on T keeps each lambda typed against the concrete class, so self.load and the other calls bind directly with no shared base class or virtual calls. The only requirement on T is that it has members with these signatures. I could have used two helpers, one before and one after WritefQuantity, but one function with a hook keeps the order in a single place, and the comment above it names the order.

The lambda bodies move across unchanged, and that is where the edge cases sit. An omitted sVoutype is read as 0. An omitted lNum becomes 0.0. loadStockOrder reads bStockOrder into a local, lets the call change it, and writes it back into a[4] so the optRef argument carries the new value to the caller. The ErrMsg index passed to withErrMsg is 3 for the load-style methods and 2 for WritebThrow and WritefDispQuantity. Each of these has to stay exactly as it is now.

I'll include "classes/class_kit.h", probably for the builder support the helper needs, and bring in, opt, optRef, ref and Variant into scope locally. Both class files then drop their using for optRef, since they no longer use it directly. WWProduceOrder still has to register its three fields before it calls the helper, so its fields keep their current place ahead of the methods. Each class still builds its own static table from its own MemberBuilder and supplies its WritefQuantity lambda inside the callback, DoubleArg write-backs included for WWProduceOrder.

A test should build both member tables and compare them with the current ones: member names, order and slot numbers, parameter names, types, in/ref/optional kinds and defaults. It should also call loadStockOrder through dispatch and check that the bStockOrder value changed by the member comes back to the caller, call load with sVoutype omitted and check that 0 is passed through, and call WWProduceOrder's WritefQuantity to confirm both by-reference Doubles are still written back.